RTD pops the return address but then takes its stack displacement from the code at that return address, not from its own extension word. So the stack pointer is adjusted by an unrelated value and the instruction stream goes out of step. CHK2/CMP2 on an address register at byte or word size compares only the register's low bits, so valid negative addresses are wrongly reported out of bounds. Please fix both. Also, the check for instructions that only some CPU models have is written differently in each instruction file. It should behave the same way everywhere.

This file has a small helper, `model_has`. It tests `cpu.cpu_type` against a model mask and takes the illegal-instruction exception when the test fails. The 010+/020+ handlers here use it: MOVE from CCR, MOVEC, MOVES, TRAPcc, RTD, CHK.L, CHK2/CMP2, LINK.L, CALLM/RTM. Other instruction files open-code the same test, for example `if (!(cpu.cpu_type & M68K_CPU_020_PLUS)) return m68k_exception_illegal();` in EXTB.L, MULx.L and DIVx.L. A shared version now lives in the common header as `m68k_model_check`. Its comment says the exception is taken before any extension word is read. So I drop the local helper and call the shared one at every site here, which keeps one definition. The behaviour at each call site should not change.

The RTD bug is about ordering. The handler assigns `cpu.pc = m68k_pull_32()` and then calls `m68k_read_imm_16()`. The immediate read fetches from the current PC, which by then is the return address, not the word after the RTD opcode. The displacement is therefore whatever instruction word sits at the caller's return point. The PC also advances past that word, so the caller resumes two bytes late. The fix is to pull the return address into a local, read the displacement while PC still points at RTD's extension word, and only then set `cpu.pc` and add the displacement to the stack pointer. The pull still runs before the displacement is added, so the added bytes are freed on top of the popped long word, as before.

CHK2/CMP2 with an address register (bit 15 of the extension word set) currently zero-masks the register to the operand size for byte and word. The bounds are sign-extended to 32 bits, so an address register is meant to be compared whole against them. Take A0 = 0xFFFFFF80 with byte bounds of -128..127: masking turns it into 128, and the check fails. I collapse the branch to use `reg` unchanged for An and `m68k_sext<SZ>(reg)` for Dn. At long size the two paths were already identical. The data-register path keeps its sign extension, and the flag computation after it stays as it is.

I considered keeping `model_has` and just fixing the two bugs. But the other files would keep their own spelling, and the "before any extension word" rule matters for RTD and MOVEC. One shared function states that rule in one place. I don't touch `privileged()`; it stays local, checked after the model test, so a 68000 gets illegal-instruction before privilege is considered.

Edge cases: RTD with a negative displacement must shrink the freed amount, which `m68k_sext16` already handles. On a 68000, RTD must raise illegal-instruction without reading the extension word or touching the stack. For CHK2 on An, the Z flag should still be set when the value equals either bound exactly, and C when it lies outside. Signed comparison of the full 32-bit register against the sign-extended bounds gives that.

Tests should pin down these cases. RTD #d16 with positive and negative displacements should leave SP at the old SP + 4 + d16 and PC at the popped address, with no extra word consumed. RTD on a 68000 should vector to illegal-instruction. CHK2.B and CMP2.W with an address register holding a negative value inside sign-extended bounds should report in range. The Dn cases should keep their sign-extended results. A smoke test of MOVEC and EXTB.L on 000 versus 020 would confirm the shared check behaves as before.